Under an address-space limit (RLIMIT_AS), the external sessions helper can fail with several worker threads on work that fits when it runs with one. Threads that have ended still hold address space: glibc's per-thread arenas, cached thread stacks and heap space pinned by others. We want ended workers to leave little behind, so that work which fits under the limit alone also fits once the other workers are gone. Without a limit, nothing should change.

Today this file can report the address space with address_space() and estimate a thread's cost with thread_footprint(). On 64-bit glibc, that estimate counts 64 MiB for the arena glibc gives a thread when it first allocates. Nothing here limits what threads keep. Each worker's arena stays reserved after the thread ends, and glibc keeps the stacks of ended threads mapped for later ones. So even a pool that reruns short work alone afterwards finds the room already taken. I add one entry point, to be called from main before any thread starts. When getrlimit for RLIMIT_AS fails or reports RLIM_INFINITY, it returns at once. Otherwise it calls share_one_arena() (M_ARENA_MAX set to 1) and map_large_blocks_apart(block_bytes) from the allocator header. It also lowers the default pthread stack to stack_bytes, but only if that is smaller than the current default.

The arena setting only takes effect before threads exist, so the call has to come early in main. With one shared arena, thread_footprint() should no longer add the 64 MiB. It asks threads_share_one_arena(), which is true only when mallopt succeeded. Off Linux the function does nothing. Tests should check that no settings change when there is no limit, that the stack size never grows, and that the footprint drops by 64 MiB once threads share the arena.